The project should build when several source files are compiled together as one translation unit. Today that fails because helpers and constants private to each file share names, such as a millisecond clock helper or an operation-name string. Runtime behaviour must not change.

The callback sender has a file-local `NowMillis()` in an anonymous namespace. Its `Run` loop calls it twice: once to find `next_due` and once to stamp the result of a delivery. The alert ledger defines an identical `NowMillis()` and also a `kKeepMillis`. Anonymous namespaces keep these names apart only across translation units. When files are combined into one unit, the names collide and the build breaks. Files in the same namespace that both declare `kOperation` have the same problem, and so does a local `Subject` helper.

One option is to move the clock into a shared utility header. That adds a dependency for a three-line function, so I would rather give each copy a name tied to its file. In this file that name is `SenderNowMillis`, and both call sites in `Run` need updating. The timing logic stays exactly as it is. Any test should confirm that the combined build compiles, and that delivery scheduling still behaves as before.